After a reset, the request handler still keeps its text encoders and the per-feature thresholds. A reinitialize that follows an earlier failed attempt only clears the derived name lists and code table names. Plug-ins, tagger/feature assignments and thresholds from that attempt can survive into the new one. Reset and reinitialize should both leave nothing of the previous plug-in set behind, so a retried reinitialize starts from the same clean state as a first one. The list of text encoder names is never read and can go.

Today reset() clears a long list of members one by one: segmenters, feature extractors, bitcode mappers and their table names, both tagger kinds, the name lists and the two assignment maps. It misses textEncoders_ and featureThresholds_, so encoder instances and thresholds outlive a reset. reinitialize() clears an even shorter list, only the type names and bitcodeTableNames_, after _reopenPool() and before _loadPlugins(). The header says _loadPlugins() replaces what is loaded, which probably covers the plug-in vectors. The assignments and thresholds, though, come from the earlier attempt's initialize(). If that attempt got partway, they stay stale or may be appended to; I still need to check how initialize() fills them.

The two hand-kept lists have already drifted apart, so I'll put one private _releasePlugins() in charge of everything _loadPlugins() and initialize() derive. That means the plug-in vectors including textEncoders_, the assignment maps, the type names, bitcodeTableNames_ and featureThresholds_. reset() and reinitialize() both call it. I could just add the missing members to both places, but that keeps two lists that must agree, which is how this came about. I'll declare the helper in the header with a comment naming what it covers. I'll also add an explicit instantiation for EngineTransaction alongside the others in this file. textEncoderTypes_ is only filled in initialize() and never read, so I'll drop the member and the push_back there, leaving initialize() to just _prepare each encoder.

Ordering matters in reset(): the pool is closed and the dead-session collector stopped before release. I'll keep that order. Plug-ins are dropped while the lock is still held, and the comment about tasks waiting on that lock stays. In reinitialize(), release happens after _reopenPool() and before _loadPlugins(), so a retry reloads from empty. A test should pin down two things. First, after reset() the handler holds no text encoders or thresholds. Second, a reinitialize() that fails once after loading plug-ins and then succeeds leaves exactly one set of assignments and thresholds, the same as a single clean reinitialize().